The visibility check decides whether a view is hidden by looking only for an opaque background colour on the views above it. A photo laid over a view does not count as covering it. A rounded view is treated as covering its whole rectangle, corners included. Visibility should follow what is actually painted opaque.

Today `visibilityCovers` reads `cover->backgroundColor()`. It treats the cover as hiding `rect` when that colour is valid with alpha 255, `effectiveOpacity()` is at least 1.0, the scene transform is no more than a scale, and the mapped `bounds()` contains `rect`. Two things go wrong. A view whose opaque pixels come from an image is never a cover. A view with a corner radius is credited with its full bounds, though its corners are left transparent. The paint path now needs the same answer, because it wants to skip filling background under opaque subviews. So I want one place that says what a view paints opaque: `UIView::opaqueRect()`.

The base version returns nothing for a pattern background or a colour that is not fully opaque. Otherwise it returns the bounds inset clear of the rounded corners. Image views probably report their own picture area, which the comment's mention of a photo anticipates. In `visibilityCovers` I swap the colour test for a non-empty `opaqueRect()`, map that rect to the scene instead of the bounds, and keep the opacity and transform checks. An empty rect falls through to the existing depth-limited walk of the cover's subviews.

Tests should pin down three cases:
- A view under an opaque photo counts as hidden.
- A view under a photo with alpha does not.
- A small view tucked into a rounded corner stays visible.